A small request body can break the store. A body of about 20 KB, nested 10000 levels deep and sent to settings, the draft or an added record, is accepted today. It is then written out as a data.json of around 200 MB, and the next start cannot load that file and sets it aside, so everything in it is lost. Values nested deeper than the store can write and read back should be refused up front with a 400 "too deeply nested". Values at the allowed depth must be kept and must come back after a restart. Files and drafts that earlier versions already wrote deeper must still load.

Right now the request path accepts any object the JSON reader accepts, so nesting is bounded only by the reader's own limit, which used to be 10000. The store writes data.json with indentation. My guess is that every level adds its own indent to each line, so a 10000-level value becomes hundreds of megabytes. That matches the 20 KB to 200 MB case. On the next start that file probably exceeds what the loader takes, and it gets set aside. The request looks harmless, but the store cannot survive a restart after it.

I would rather bound depth where the body comes in than change the file format or raise the loader's limits. Raising the limits would still leave the file huge. So I want the JSON validator and parser to take a limit from the caller that counts objects and arrays alike and ignores brackets inside strings. That limit can never go above json::maxDepth. readObject checks against a new storedDepth and answers "too deeply nested". A body that is both too deep and cut off, or deeper than any reader takes, still gets "expected a JSON object". encodeRecord uses the same bound. The body's depth is the record's depth, because id and ts sit on the top level. encodeRecord must turn away a hostile depth without recursing through it, and say "bad record".

Some edge cases stay open. Existing data.json files may hold values four times storedDepth or more, and those must still load and re-save. A record 10000 levels deep must still load, and only a file past json::maxDepth is set aside. An old draft.json that is 10000 deep must still come back verbatim from state. The fuzz target's expectations for readObject need updating, because a valid object can now be refused for depth alone.

In the API tests I want to pin down several things. A body at storedDepth is accepted by settings, draft and add. storedDepth+1 and 10000 levels are refused with 400 on all three, and no data.json or draft.json is written. The state echoes the stored values exactly. A fresh Server pointed at the same folder loads without error and returns identical state, and the folder holds only data.json and draft.json, with nothing set aside.